The window API is missing a lot of what pages need to ask about a window: its inner and outer position, whether it is closable, enabled, maximizable or minimizable, its theme, the current, primary and available monitors, the monitor at a given point, and the cursor position. Events also go to the page one envelope at a time, so an answer to a command can reach the page before the events that command emitted. We want these queries, events batched per loop turn, and a guarantee that a command's events arrive before its answer. The test doubles must support all of this so it can be tested.

This file holds the recording test doubles. RecordingWindow stores every event envelope it receives in `events` through a single-envelope `deliver_event`. RecordingPlatform's `post` runs a job straight away. The platform interface is changing. Windows gain a set of const queries for positions, capability flags, theme, monitors and cursor. Event delivery becomes `deliver_events`, which takes a JSON array of envelopes. The platform gains `defer` for work that should run on a later turn of the loop. Until the fakes implement all of these overrides the tests will not compile.

For the queries, fixed values are enough, and they make assertions easy. Both positions are 40,30, the cursor is at 5,6, the theme is dark, and every flag is true. A static helper returns a single Monitor named "screen" at 0,0, sized 1920x1080, with a 1920x1050 work area and scale 1.0. It serves as the current monitor, the primary monitor and the only available one. `monitor_from_point` has to cover the miss case too. It returns an empty optional when x or y is negative, or when x is at least 1920 or y at least 1080. That means a point exactly on the right or bottom edge counts as outside.

For delivery I record each raw array in `deliveries`, so tests can count batches. I also parse the array with nlohmann::json and push each envelope's dump into `events`. That keeps the per-event view existing tests probably rely on, although a dump may not match the original text byte for byte, so those assertions still need a look. I could have made `defer` run its job immediately, the way `post` does, but then batching could never be observed. So I queue the jobs and add `run_deferred`, which swaps the queue out with std::exchange before running it. A job that defers again then lands on the next turn instead of looping.

Tests should pin down several things. Events emitted during one turn arrive as a single delivery once `run_deferred` runs. Events a command emits are flushed before its answer settles; the runtime wrapper does this only on the main thread, so the fake's notion of the main thread probably needs checking. Events queued for a window that closes are dropped. Each query returns the fixed values above, including the empty result just past the monitor bounds.